The DigiPRO continuation search fails to rejoin waveforms in two realistic situations. First, continuation pieces whose data happens to begin with 7E or 7F look like universal traffic. When a real identity request or Elektron message also arrives between the pieces, no reading adds up to the missing length. Second, an interface cuts at a fixed size, but other makers' messages between the pieces can outnumber the pieces. The search then infers the wrong piece size. Separately, a message the sample session has already claimed must never be folded into a join. These waveforms should come out whole.

Today the search keeps running sums of candidate lengths under several readings. One reading keeps everything, one drops traffic-like and repeated messages, one drops only traffic-like messages, and one drops only repeats. Two more take only candidates of `pieceLength_`, with or without repeats. When a message could end the waveform, `tryReadings` tries each reading whose sum plus that last message equals `need_`. `tryJoin` then concatenates the first body, the chosen candidates and the last piece, and the result must decode.

The first failure is a waveform cut at arbitrary points where two continuations happen to start with 7F and 7E. Those continuations are classed as looking like traffic, so `withoutTraffic` and `withoutLookalikes` throw them away. `withoutRepeats` keeps them, but it also keeps the genuine identity request and Elektron message in between, so no sum matches. Real universal and Elektron traffic of that kind (identity requests, time codes, status) is short, shorter than any piece an interface produces. The shortest cut I care about is at 64 bytes, which leaves 62 inner bytes. So I add a reading that drops repeats plus traffic-like messages under 62 bytes. I keep a running `shortTrafficLength_` and count it only for non-repeated candidates. Its sum is then `notRepeatedLength_` minus that figure, and since `shortTrafficLength_` only ever sums non-repeated candidates, the subtraction cannot underflow.

The second failure is a cut at 512 bytes with two other makers' messages after each piece but the last. `pieceLength_` is derived from the most common length among candidates that look like pieces, so the knob messages outnumber the real continuations and set the piece size wrongly. The first piece itself tells me the cut. An interface cutting at N sends a first piece of N − 1 waveform bytes and continuations of N − 2. So continuations should be one shorter than `firstBody_`, which is the first piece without its F7. I add readings by that first-cut length, with and without repeats. I could instead try to make the length vote smarter, but the first piece is direct evidence and costs nothing. I also factor the map lookup used by the by-length readings into a small `lengthOf` overload, since four readings now share it.

With three more readings there are more chances for a wrong set to pass. Each try that reaches decoding passes a wrong set with a chance of about one in 16,384, so a real waveform must not run out of tries early. I raise `triesPerWaveform` from 16 to 24. Readings that yield the same set should still be deduplicated through the `tried` list, which needs a quick look to confirm.

For exclusion, the header gets an `exclude(index)` that the sample session calls for a message it has made its own. I check the exclusion in `tryJoin`, not in `record`. The message may be excluded after it has already been recorded and counted into the sums. Rejecting any set that contains an excluded candidate, or an excluded last message, is the simplest guarantee that it never ends up inside a join. Whether such a rejection uses up a try depends on how `trySet` counts, which I should check.

Tests should pin down both new cases. One is continuations at the first 7F after 3000 and the first 7E after 4000, with an identity request and an Elektron message inserted between. The other is a cut at 512 bytes with two distinct other-maker messages after each piece but the last. Each must yield the inserted messages in order followed by the whole waveform. The fuzz check should also require a whole waveform when what lies between the pieces is told apart, not only when nothing lies between. Its return of a join count then goes unused and can go.